When a breakpoint is set on a C function compiled with SDCC, the debugger stops at the start of the function's body line. Parameters passed in registers can read wrong there. The body line begins by moving those arguments from the registers they arrived in to the registers the debug records name, such as LD C,A or EX DE,HL, so printing a parameter at the stop shows whatever was in its named register before. The stop should come after those moves, so that every parameter shows its argument.

Today dbg_source_function_body finds the stop point from the line records. It binary-searches model->lines for the record at the function's start and returns the opening line. dbg_source_scan_code already walks every function with the memory image to set uses_ix, so the code bytes are available there. The trouble is that SDCC's register parameter records describe where each parameter lives after the function has copied it. The first instructions of the body line do that copying, so a stop at the line's first byte comes too early. The line records cannot express this, so the answer has to come from the code itself.

In the scan, I will compute a body address per function and cache it in a new field on dbg_function_t, where 0 means not scanned. dbg_source_function_body returns the cached value when it is set, so existing callers get the better address without changing. The scan gathers the register names of the function's register parameters, those with is_parameter and DBG_VAR_REGISTERS. It then steps forward from the line-based body while the opcode is a register-to-register LD (0x40–0x7F with neither operand (HL), which excludes HALT) whose destination is one of those registers. It also steps over EX DE,HL (0xEB) when a parameter names d, e, h or l. It stops after at most 8 instructions or at function.end. The cache must be cleared to 0 before computing, because after_parameter_copies itself calls dbg_source_function_body. Otherwise a rescan would start from a stale value.

The test should break in `shifted` and in `pick` and check that printed parameters hold their arguments. c should be 104 'h' in C, a should be 'x' in C and b should be 'y' in L. That covers both the LD C,A form and a parameter left in L.